The EndScene tests, like other scene tests, grab the running scene by dereferencing the result of a dynamic cast. If the scene under test is not the expected type, the null pointer is dereferenced and the test binary crashes, or misbehaves, instead of failing cleanly. Tests should reach the current scene through something that reports a clear, readable failure when the scene is of the wrong type.

Right now each EndScene test writes `*game.sceneAs<EndScene>()`. `sceneAs` is a `dynamic_cast` that returns null on a mismatch, and nothing checks that result. This is the same pattern used in the IntroScene, MainScene, ResultsScene and whole-game tests. If a scene constructor, or a switch like the one in the results test's `switchTo`, ever leaves a different scene current, the dereference is undefined behaviour. It most likely crashes the whole test run rather than failing one test.

I'm adding a `current<T>()` accessor on `GameDriver` that returns a reference and throws `std::logic_error` when the cast fails. gtest turns an escaped exception into a failure of that single test. I prefer this to sprinkling ASSERT_NE(nullptr) in every test, because it is one place and keeps call sites short. `sceneAs` stays available for code that really wants a nullable probe. In this file the three EndScene tests switch to `game.current<EndScene>()`. The other test files change the same way, and pointer users take `&game.current<...>()`. Behaviour on the normal path is unchanged, so the existing assertions already cover it.